The exports (text tables, STL, MAT) and `save`/`load` should all refuse a file name that contains an embedded NUL, and refuse it before anything is opened. Today a truncated name could clobber or create the file named by the part before the NUL. The shared replace-by-rename helper's documentation should also state exactly how its temporary file is named, created and given permissions.

Right now `writeFileReplacing` fills a temporary file next to the target and renames it over the target. Its comment promises that the temporary takes the target's permissions and is removed on failure. An embedded NUL in a `std::string` name is probably cut off at the C call. The file named by the part before the NUL is then the one opened or replaced, while the caller believes it wrote somewhere else. I want the helper to return false for such a name before it opens anything. Putting the check in this one helper covers every export routed through it, so I don't have to add a check to each exporter. `load` and anything that opens files by another path still need a look.

I'm also tightening the documented contract. The temporary gets a unique name, is created exclusively and is readable by its owner only. Just before the rename it takes the permissions of an existing target, or 0666 less the umask for a new file. A failed close now counts as a failure too. The ZelDataSet export comment needs the same note about the refusal. The test should loop over `save`, every `exportAs` format, `exportSTL`, `exportMatV4` and `load`. For each call it should check that the result is false, that the real file is unchanged and that the directory still holds exactly one entry. It should also check that progress is never touched.